When the graphics editor is open and a task is replaced, the editor stays open. This happens on New, Open, Delete, and opening a recent task from the dialog or the panel. The editor keeps drawing the old task and can keep the main window's view from following the new one. Opening, creating or deleting a task should close the editor first, so the view shows the new task. Toggling full paths in the recent-task panel must not close it.

Right now the task-replacing command forwarders go straight to createNewTask, openTask, deleteTask, openRecentTaskFromDialog and openRecentTaskFromPanel, and then show the texts page. None of them touches the graphics editor. Whatever task the editor had loaded stays in its window while the main view moves on. I want each of these forwarders to call leaveGraphicsEditor from the grapheditor header before doing its work. I'd put the call at this forwarding layer rather than inside the task functions, because the forwarders are where menu intent is decided. Save, Save As and Compute don't replace the task, so they keep the editor open.

Two edge cases. First, the call comes before the command, so a cancelled open or new still closes the editor. That seems acceptable, but how leaveGraphicsEditor handles unsaved drag edits still needs a look, probably the "Änderungen löschen" question. Second, entry 0 of the recent panel is the full-path switch, not a task, so only entries greater than 0 should leave the editor. The test should drag a ground point, answer No to the editor's cancel question so the editor stays open in front, then open a task and check that the editor closes and the view draws the new task.